The light-control page has holes. The simulator cannot stand in for a remote control being pressed while an infrared box on the page is focused. It cannot learn an air-conditioner state on its own. The page's version-notes button has no page to go to, and neither has the picture page.

I want all of this to work end to end against the simulator. That means codes arriving in the focused box, air-conditioner learning that succeeds, and a version-notes page that lists the current release first and returns to light control. A picture page that names the product when no picture is installed is also wanted. Tests should cover each of these.

Today the light-control tests drive the page against a simulated controller. That controller routes handshake, live output, transfers, room functions and RDM, but it has no family for infrared reception, air-conditioner learning or scene associations. So focusing an infrared box on the page and polling learning has nothing on the far side to switch reception on, and nothing can deliver a code. The air-conditioner learn test works only because the test itself feeds every report. The version-notes button and the picture page have no pages behind them in the program's page factory.

On the simulator side, I give the controller an infrared family and a scene-association family, routed under the room command by sub-command. I also add an inject entry point that runs an action against a fresh context and then notifies the events it collected. That is what lets a test, or stdin commands in the standalone simulator, press a remote: the action replies through the context just as a family would when answering a frame. I build sendUnprompted on top of inject instead of adding a separate path, so unsolicited frames and family replies share one mechanism. The infrared family learns air-conditioner codes automatically by default, so the existing learn/test/stop test has to switch auto-learning off at its start. Otherwise the simulator's own success report would race the reports the test expects to supply.

In the program, the page factory gains VersionNotes and Picture. They are prepared in the same startup step as the light-control page, because the version-notes button lives there, so both exist before the user can reach them. I prefer this to adding new startup-step identifiers, which would mean touching the step enumeration and probably the splash progress for no real gain.

The tests need to pin down several things. With box 9 focused and learning polled, reception turns on. An injected code of 00 FF 45 BA shows up in the box as "00 FF 45 BA ", with a trailing space, and lands in effectsUnitIr[9] of the show. Unfocusing and polling again turns reception off, which is the edge I care about most because a stuck receiver would keep eating remote presses.

For air-conditioning, learning state 4 with auto-learn on logs "正在学习【热低风18度】 ->学习成功!" at once. With auto-learn off, learning state 0 leaves the log at "正在学习【关闭】" and records state 0 as pending in airConLearning. Only the injected learnAirConCode completes the log line.

While I am in the DMX-range test, I also check that a record never read from a file still shows defaults a read would give: "1秒" in the 摇麦时间 combo and "7" in the 密集鼓点参数 combo. For version notes, the button should navigate to VersionNotes. The text should start with "A16.2", and the return button should bring back LightControl. Finally, a picture page without an installed picture reports hasPicture false and keeps the product label visible.